Our forms ignore display scaling. They are built in 96-DPI units and stay that size, so on a 150% or 200% monitor the client area, control placement and fonts all look cramped and small. Dragging a window to a monitor with a different scale changes nothing. The title-bar and task-bar icons come from one shared icon used at both sizes, so they look blurry or wrongly sized.

Wanted: each form lays itself out for its window's real density when it loads, and again whenever that density changes. Icons should be drawn at the sizes that density calls for.

Today `TForm::Loaded` runs the base `Loaded`, then `Translate` and `FormCreate`, with no notion of density at any step. `SetClientSize` computes the frame with plain `AdjustWindowRectEx`, which assumes the system DPI rather than the window's. `WndProc` has no case for `WM_DPICHANGED`, so a monitor move leaves the layout at its original pixels. `SetIcon` takes a borrowed `HICON` and sends that same handle as both `ICON_BIG` and `ICON_SMALL`, so one image is stretched to both sizes.

The root cause is that every length is a design-time 96-DPI number and nothing ever converts it. I don't want to make each control scale itself when it is created. Instead the form remembers the density it is currently laid out for, in a `dpi_` that starts at `kDesignDpi`. One `ScaleTo(dpi)` then maps everything from that old density to the new one. It scales the client size through `ScaleLength`, child bounds through `ScaleChildren`, and fonts through `ReapplyFonts`, where `ApplyFont` now scales `f.Height` from the design DPI to `Dpi()`. It then calls `TellDpiChanged`, so a control with sizes of its own can adjust them. Because scaling always goes from the old density to the new one, load time and later changes share the same path.

Order matters in a few places. `dpi_` must be updated before `SetClientSize`, because that function now passes `dpi_` to `win32::AdjustWindowRectForDpi`, which is probably a wrapper that sizes the frame for that density. `ScaleTo` must run in `Loaded` before `Translate`, so text measured during translation uses the scaled fonts. In `WM_DPICHANGED` I call `ScaleTo(LOWORD(wParam))` first and then apply the rectangle the system suggests in `lParam`. That rectangle wins over the size `ScaleTo` set and keeps the window where the system expects it. I define `WM_DPICHANGED` as 0x02E0 behind `#ifndef`, in case older headers lack it.

For icons, a handle passed in cannot be resized, so `SetIcon` takes a resource id instead. It stores the id in `iconId_` and loads two owned `UniqueIcon`s sized with `MetricForDpi(SM_CXSMICON / SM_CXICON, dpi_)`. It sends both with `WM_SETICON` and only then moves them into `smallIcon_` and `bigIcon_`, so the old handles are freed only after the window stops using them. `ScaleTo` calls `SetIcon(iconId_)` again when an id is set. Every caller that passes an `HICON` today has to switch to a resource id, so those call sites need a look.

Edge cases: `ScaleTo` returns early when the dpi is zero or negative, or equals the current one. A form that is already at 96 does no work, and repeated notifications at the same density cost nothing. A round trip such as 96 to 144 and back can drift by a pixel through integer rounding in `ScaleLength`. That is probably acceptable, but worth checking. `ScaleChildren` recurses into a child before setting that child's bounds, so a container that resizes its pages from its own size finds them already scaled. A control that shares its parent's font gets the new font through its parent's `ApplyFont`.

Tests should pin down several things. `ScaleTo(kDesignDpi)` on a fresh form changes nothing. `ScaleTo(192)` doubles the client size, the child bounds and the font heights. A following `ScaleTo(96)` returns close to the original. After a density change, `SetIcon` leaves the window holding icons loaded at the sizes for the new density. After `WM_DPICHANGED`, the window rectangle equals the suggested one.